Several places in the engine each carry their own copy of the same byte-level helpers: little-endian load/append/store routines and the 64-bit FNV-1a hash. The save-game builder in gameplay keeps private AppendU32 and AppendU64 functions and a hand-rolled 32-bit read in its cursor. The pak reader, the delta-pak parser, the crash handler and the net hash do the same. These copies can drift apart and are tedious to review. I want them all to use one shared core implementation, with byte-for-byte identical output. Existing saves must still load.

In this file, BuildNativeSave writes its fields with two local helpers, AppendU32 and AppendU64. Each pushes the value one byte at a time, least significant byte first. The Cursor's 32-bit read builds the value by OR-ing four bytes shifted by 8*i. Both are plain little-endian encodings. The same logic is copied into the pak reader (LoadU32/LoadU64), the delta-pak parser (U32At, ReadU64LE), and the crash handler (PutU32/PutU64). So the fix is to make the core little-endian header the single source. I will call core::AppendLE<std::uint32_t> and core::AppendLE<std::uint64_t> from the builder and core::LoadLE<std::uint32_t> from the cursor, and delete the local helpers.

I pass the width as an explicit template argument rather than letting the compiler deduce it. That guards against a constant like kSaveMagic having a different underlying type and quietly changing how many bytes get written. The timestamp stays cast to std::uint64_t, and the double's bit pattern still goes through memcpy into a uint64_t. The cursor's bounds check stays where it is: a read past the end still parks the cursor and returns 0, and LoadLE is called only after that check passes. The call passes bytes_.data() + pos_, which is a char pointer. I need to confirm that LoadLE accepts char as well as uint8_t pointers and treats the bytes as unsigned, because the old code relied on its unsigned char cast to avoid sign extension.

The output must not change, so a test should build a save and compare it against known bytes. The check should cover the magic, version and entity count at their fixed offsets, plus a timestamp with its high bytes set, and it should show the total still equals kNativeSaveSize. A second test should round-trip through the cursor, including a truncated buffer that reads as 0.